Today the mount reports only that some stop is still pending. It does not say which motion was stopping. Callers therefore treat any unacknowledged stop as a possible slew, including a tracking stop or a cut-short guide pulse. Tracking state is also reported as settled while a tracking command remains unanswered. The interface should say which motion may still be running and whether the acknowledged tracking is actually known.

Right now the interface offers only stopPending(), and AcknowledgedTracking carries on, rate and target. The protocol server has to answer "is it slewing" from stopPending alone, so a tracking stop nobody has acknowledged reads as a slew. That is wrong. There is also a second gap. When a tracking change such as a rate change goes unanswered, the mount may be sitting between the stop and the restart, yet acknowledgedTracking still presents the last state as certain.

I'll add a StoppedMotion enum (GoTo, ManualSlew, Tracking, Other) and a virtual stopPendingOf(motion) that returns false in the base. I'm keeping stopPending() for callers that only care about motion in general. A known flag on AcknowledgedTracking, true by default, covers the partly-taken case. In the Mount implementation, markStopPendingLocked has to record a bit per axis for the task tag being stopped. That bit is OR'd in when a stop is layered over one that is still pending, because either motion could be running. Clearing goes through one helper so the bits reset together with the flag. An unanswered tracking acknowledgement needs its own handler, onTrackingUnanswered. Tests should pin down that a GoTo or manual-slew stop reads as slewing, that tracking and guide stops do not, and how the tracking rate reads while the change is in doubt, with and without a silent link.